The simulated DoIP entity does not manage its TCP sockets the way ISO 13400 expects. When a routing activation arrives while all sockets are taken, or while the tester address is already active on another connection, the entity cannot check whether the older connections are still alive. Alive check responses from testers are simply ignored. It should probe those connections, wait up to A_DoIP_Ctrl for answers, and drop the silent ones. Other gaps: it never announces itself, answers other entities' announcements on UDP (two simulators can loop), and cannot handle functional diagnostic requests across its ECUs.

Right now the entity tracks activation with an `activated_sockets_` counter plus an `activated` flag and a `tester_address` stored on each Connection. `closed()` only decrements the counter. That is enough to refuse an activation, but it cannot say which connection holds a given tester address. It also holds no reference that would let me shut such a connection down from another thread. The rule table maps DOIP_PT_ALIVE_CHECK_RESPONSE to nullptr, so a tester's answer is length-checked and then dropped. There is no state to record it in.

I want a single source of truth instead: a `registered_` vector of Registration entries under `mutex_`. Each entry holds a shared_ptr to the Connection, the tester address and a count of alive responses. A shared_ptr, rather than a raw pointer or the old flag, matters because a routing activation on one thread may need to shut down a different connection. That connection has to stay valid even if its own thread is finishing. This is also why `answer` now requires the connection to be owned by a shared_ptr.

With the registry in place, `activated()`, `tester_of()`, `registration()` and `holder_of()` all become lookups in it. The diagnostic-message path can compare `tester_of(connection)` with the source address directly. An unactivated connection yields nullopt and never matches. `closed()` erases the entry and notifies `alive_changed_`, so a routing activation waiting on alive responses wakes as soon as the connection it probed goes away. `stop()` sets `stopping_` and notifies too, so no wait outlasts the simulator. The new `alive_check_response` handler is the other notifier. The wait itself must release the lock, otherwise the very responses it waits for could never be recorded.

The fixed reply version 0x02 for requests of version 0xFF moves into the header as `kEntityVersion`. Announcements and the entity's own alive check requests have to use the same value, and `reply_version_for` and `counted_nack` keep their behaviour through it. Connection's name becomes an accessor, so the log line changes with it.

For UDP, `answer_datagram` still drops anything shorter than a header. It should then also drop vehicle identification responses and generic NACKs, before `udp_requests_` is incremented, so they are not counted as requests. Once the entity starts broadcasting announcements, a second entity on the network would otherwise NACK or answer them, and the two would answer each other indefinitely. For functional requests I need `targets()`, a sorted, deduplicated list of the logical address and the extra ECU addresses, because the logical address may also appear among the extras. I also need `vin_of()`. It pads the VIN to 17 characters with spaces and, for targets other than the main one, overwrites the last four characters with the target address. That relies on `hex16` giving a two-character prefix, which I should confirm. This gives each ECU its own VIN.

Tests should cover several cases. With the socket limit reached and a silent holder, a new activation should succeed after the wait and the silent connection should be closed. With a holder that answers the alive check, the new activation should be refused. Closing the probed connection mid-wait should end the wait early, and `stop()` should end it immediately. A UDP datagram of type 0x0004 or a generic NACK should get no reply and leave `udp_requests_` unchanged. `vin_of` should return the padded VIN for the logical address and a suffixed one for an extra ECU. `targets()` should have no duplicate when the logical address is also listed as an extra.